An embedded document whose presentation is a metafile is re-rendered from its vector form on every repaint of the view, on the GUI thread. Large or complex metafiles make repainting slow. A metafile presentation should display as cheaply as a raster one, scaled from a cached image.

Today presentationPicture parses a metafile presentation and only sets natural and vector. EmbeddedDocumentView::paintEvent therefore takes its vector branch and calls render with antialiasing on every paint. Only raster presentations go through scaledImage and get cached in m_scaled. I'll draw the metafile into picture->image once inside presentationPicture, which the run calls on its worker, so the GUI thread only scales an image. The size is the natural size, but capped at 4 Mpixels by scaling to fit 2048×2048 with proportions kept, and at least 1×1. That keeps a huge metafile from costing unbounded memory.

I'll keep the vector too. A presentation handed over without an image, from another path, then goes through scaledImage and is drawn once per size using Metafile::imageSizeFor, then scaled to the exact size. The paint condition widens to cover that case. The header comment and the m_scaled comment need updating. A test should check that a decoded metafile yields a non-null image at its natural size, and that an oversized one is held within the cap with its aspect ratio kept.